When the connection to the MariaDB server breaks, what the desk reports depends on which error number the library returns, not on how far the exchange got. Sometimes a change or COMMIT whose answer was never read is not flagged as having an unknown outcome. Sometimes a read, or a BEGIN, that hit a session the server had already closed just fails when it could safely go once more.

The behaviour should instead follow where the exchange was when it broke. A change or COMMIT that went out unanswered is reported as of unknown outcome and is never resent. A read or BEGIN that met a closed session is retried once on a new connection. A transaction the server has undone makes its remaining statements fail until the caller ends it.

Today failChange() takes the error number from mysql_errno, and the only losses it treats as outcome-unknown are CR_SERVER_LOST, CR_SERVER_GONE_ERROR and 2055. It guesses what kind of statement failed from a fixed list of verbs (SELECT, SET, BEGIN, START, ROLLBACK). Errors 1927 and 4031 count as lost, but nothing retries. The trouble is that the number says little about whether the request went out or whether its answer was read. The library can report different numbers for the same situation.

My plan is to split the problem in two. A broken() check asks whether the library gave up the connection: the socket is invalid, or the error is one of the library's own, numbered 2000 to 2999. A sessionEnded() check picks out the server's farewell answers (1927, 4031, 1053), which mean the statement was not done. ready() then takes only the verb, and a new send() takes the SQL together with the verb so it knows at which point the exchange failed. dropConnection() replaces failChange and throws away the handle along with any transaction it held. A deadlock (1213) also undoes the whole transaction and needs the same handling.

Edge cases:
- A COMMIT with no answer is unknown even though it ran inside a transaction.
- A change inside an open transaction, once its connection is lost, leaves the later statements failing unsent.
- A read or BEGIN retries only once.

Tests should use a relay that holds back the server's replies, then check three things: the unknown-outcome message, that the statement is not sent twice (by counting connections), and that a killed idle session is retried.